The regression test that checks a finished pool task is released outside the pool's lock does not reliably exercise that case. The task does nothing, so it can finish while the test still holds its own reference to the object, and then the test, not the pool, runs the destructor that submits new work. The test can pass even if the pool would deadlock. I want the test to guarantee that the pool's task holds the last reference when it finishes, without depending on timing.

Right now the test creates a holder, submits a no-op task that takes the holder as its parameter, and lets the holder go out of scope at the closing brace. Which reference drops last depends on how the threads are scheduled. If the worker finishes first, the test's own reference destroys the object on the test thread, and the pool's release path never runs the submitting destructor. The dispatch queue test next to it has the same weakness and tries to cover it with a 5 ms sleep, so I'm changing that one as well.

I want ordering, not delay. The object gets a gate, and the task's work is a static function that casts its parameter back to the shared pointer and waits on that gate. The test keeps a raw pointer, resets its holder, and only then opens the gate. At that point the task's copy is the only reference left. When the task returns and the pool drops it, the destructor calls runTaskAsync on the same pool. A deadlock would then make waitFor time out on the submitted flag. The raw pointer is still valid when the gate opens because the task keeps the object alive until its work returns. I'm also dropping the explicit on the two-argument constructor, since it does nothing useful there.

Separately, the pending-task containers in the pool, dispatch queue and runloop pop from the front. They become deques so that removing the front is cheap and re-queueing a task at the front is a push_front, not an insert. The cancel and drop-signalling helpers have to take the new container type.